When a file has no extension, its ISO 9660 identifier is written as the bare name, for example "README", with no separator and no version. ECMA-119 7.5.1 requires a file identifier to hold the name/extension separator even when the extension is empty. Readers that follow the standard closely may show these names wrongly, or treat them as damaged. Extensionless files should get a compliant identifier that every reader still shows as the plain name. Files with an extension and all folders should be written as they are today. Separately, the directory-record writer should use named offsets instead of bare numbers such as 33 and 34.

IsoIdentifier builds the ISO 9660 name for a node and replaces every ';' with '_', because a Rock Ridge name like "notes;old" may contain one and the ISO 9660 identifier must not. Nothing after that step checks for a '.'. A file called "README" therefore reaches PutRecord as "README", which has no separator. ECMA-119 7.5.1 asks for the separator even when the extension is empty. If I only add a bare trailing ".", some readers would keep the dot and show "README." as a name in its own right. Adding both the separator and the version, giving "README.;1", is the form readers strip back to "README".

The rule is narrow. It applies only when the node is not a folder and the identifier, after the ';' replacement, contains no '.'. Folder identifiers have no separator or version, and they also feed the path table, so they must not change. Identifiers that already have an extension stay versionless, as before; I am not adding ";1" everywhere. A name such as "notes;old" becomes "notes_old.;1". The suffix adds three bytes. PutRecord clamps the identifier at 222 bytes, so a very long extensionless name could lose its suffix. I need to check what length limit IsoIdentifier applies earlier. BaseLength handles the odd or even padding from the real length, so padding needs no special care.

Other places may depend on the identifier text. Directory entries are probably sorted by ISO identifier, and "README.;1" sorts differently from "README". Any code that matches reloaded ISO names against nodes might also expect the old form. Both need a look before I rely on this.

I also want to clear out the bare numbers in this writer. The record filler uses 0, 1, 2, 10, 18, 24, 25, 28, 32 and 33. The "." and ".." code uses 34 for the shortest record and writes identifier 0x01 at offset 33. The records header already has a dr:: namespace with kMinLength and the SystemUseStart helper. That header is gaining static_asserts that prove the fields are contiguous and that kMinLength equals kName plus one. So I include it and use kLength, kExtAttrLength, kExtent, kDataLength, kDate, kGmtOffset, kFlags, kVolumeSequence, kNameLength and kName. The date copy becomes kGmtOffset minus kDate bytes, so its size comes from the layout instead of a separate literal 6. The extended-attribute read in the file writer switches from rawRecord[1] to the named offset. The loader and path-table builder move to named offsets in the same way, with a pt:: namespace, so the file's header comment can now point to the records header instead of listing offsets itself.

The renaming must not change any byte written. Every replacement has to map to the same number: kName to 33, kMinLength to 34, kExtent to 2, kDataLength to 10, kVolumeSequence to 28. The static_asserts in the header protect the layout, but a wrong choice of constant at a call site would still compile. So I compare each one against the field it replaces.

Tests should check that an extensionless file is written as "README.;1", with an identifier length of 9. "notes.txt" should stay unchanged with no version, a folder "DOCS" should stay "DOCS", and "notes;old" should become "notes_old.;1". A full image save should also match the previous output byte for byte apart from those identifiers. That covers the dot and dotdot records, the root's doubled "." record, and Joliet's 34-byte records.